When I tab out of a date field on a form screen holding an invalid date, such as day 31 of the eighth month, the error message appears but focus ends up on the next field instead of staying on the bad date. Leaving a wrong date should keep or return focus to it so it gets corrected.

Today eventFilter catches the date field's focus-out. If the reason is not a window or popup change and the field is not blank, it calls checkDateField right there. At that moment Qt is still partway through moving focus. Any setFocus back on the date, which checkDateField probably does after the message box, gets overridden when the pending focus change finishes on the next widget.

I'll defer the check with QTimer::singleShot(0, date, ...). That way it runs after focus has settled, and pulling focus back sticks. Using the date as the context object drops the call if the widget is destroyed. Inside the callback I also need isVisible(), so a closed screen doesn't pop a message. I also need !mInDateCheck so a check already in progress isn't re-entered. The test has to cover both sides. A bad day or month must show the exact message and end with focusWidget back on the edit. A good date must show no box and leave focus moved on.